A damaged WAV impulse-response file only a few bytes long can make the loader try to allocate gigabytes. That happens because a metadata chunk claims a huge size and the reader believes it. Such files should simply fail to load, without a huge allocation, so one bad file cannot exhaust memory.

Right now IRFileLoader::parseWav checks that the stream opened and then hands it straight to juce::WavAudioFormat().createReaderFor. Only afterwards does it reject a null reader or a sample rate that is not positive. The problem is that the framework's reader trusts the size written in a metadata chunk and allocates that much before it reads anything. A corrupt size field in a tiny file therefore turns into a multi-gigabyte allocation. Checking after the reader exists is too late. So I'll walk the RIFF/RF64 chunk headers myself first, in a separate helper, and refuse the file if any chunk claims more bytes than the stream has left after that chunk's header.

Edge cases matter. The walk stops at whichever comes first, the end the RIFF header states or the end of the stream, which matches how the reader walks it. A stream whose length is unknown gets refused. The helper has to leave the stream at its first position, because the reader starts from there. A file that fails the check leaves reader null and goes down the existing failure path. Tests should cover a small file with an oversized chunk (no allocation, load fails) and a valid file (still loads).